The 512-bit kernels do not build cleanly with clang. Clang does not know the `prefer-vector-width=512` target string and drops it, so these kernels may not use whole 512-bit vectors. Taking the address of a vector lane in `affiancate` is also a problem. The kernels should build with both GCC and clang and use full 512-bit vectors under each.

Every AVX-512 kernel carries a hand-written target string that ends in `prefer-vector-width=512`. GCC needs that string, or it keeps to 256 bits. Clang does not know it, drops it, and has its own `min_vector_width(512)` attribute for the same choice. Instead of fixing each kernel's string separately, I want one macro next to the `Vettori` definitions that picks the right form per compiler. It also takes the extra extensions, such as ",fma", so `passiFused512` can use it too. Then I replace the attribute on `affiancateAvx512` here, and on the distance, MACD and step kernels elsewhere.

In `affiancate`, `__builtin_memcmp(&rodati[q], ...)` takes the address of a lane of a vector, and a lane has no address. I copy the lane into a local float and compare that copy bit for bit. That keeps the exact-bits meaning, so NaN and signed zeros still compare the same way. A test should build under both compilers and check that the AVX-512 results match the scalar path.